Editing a file can leave it with mixed line endings. Pressing Enter in a file that uses CR LF can insert a different kind of line break, a pasted block keeps whatever endings it came with, and text the program inserts (imports, tag blocks that span lines) brings its own breaks. Once saved, the file has a mix of CR LF, LF and lone CR. Other tools and version control then show spurious changes. Typed, pasted and inserted line breaks should all match the line ends of the file as it was loaded, and a file with no breaks should use a sensible default.

Today `TextBuffer::replace` turns the incoming text straight into UTF-8 and hands those bytes to Scintilla, so any CR LF, LF or CR in the string lands in the document as it is. `resetText` clears the document and loads the new text without looking at which line ends it uses. The buffer never tells Scintilla which end-of-line mode to use. Enter therefore inserts whatever Scintilla's mode happens to be, and paste probably converts to that same mode rather than to the file's own.

The fix has two sides. For keystrokes and paste, I set Scintilla's EOL mode on the buffer's document to match the file. Scintilla then writes that kind on Enter, and probably also converts pasted text to it. For text the program inserts, everything goes through `replace`, so I convert the string there to the buffer's current line end before encoding it. I could normalise the whole file on load, or fix everything at save time. Both would rewrite line ends in parts of the file the user never touched, and save-time fixing would also leave character positions in the live buffer inconsistent with what gets written. Keeping the file's existing convention and forcing only new text to follow it is the least surprising choice.

Detection has to settle mixed files. I count CR LF, LF and lone CR, take the most common kind, and on a tie keep the kind that appeared first. A CR followed by LF counts as one CR LF, so "\r\r\n" is a lone CR then a CR LF. Text with no break at all falls back to the buffer's current setting. That fallback lets a new document keep the convention it started with, and the constructor should apply the initial setting as well. The conversion treats CR LF, lone CR and LF each as one break and leaves text without breaks untouched.

A view attached to the document may reset the EOL mode when it is connected, so setting the line end again after attaching a view is probably necessary. The document window and import paths also need a look, to make sure new documents inherit the Normal template's line ends and that imported text reaches the buffer through `replace`.

The tests should pin detection with a table of cases. These cover each pure kind, majorities in mixed text, both tie orders, and empty or break-free text returning the fallback (Cr in the table, so it cannot be mistaken for a default). Conversion gets a mixed string including "\r\r\n" checked against all three targets, plus a break-free string that comes back unchanged.

An end-to-end test loads a CR LF file and an LF file, shares the buffer's document with a real `QsciScintilla`, and moves the caret to position 3. It then presses Return, pastes "x\r\ny\nz\r" from the clipboard, inserts a multi-line comment at 0, flushes and saves. The saved bytes must match an expected string built entirely from the file's own end sequence.